The engine's types are renamed project-wide to drop the leading "T" prefix, for example the city record, waypoint, land frame, world unit and feature filter. The place-test helpers still use the old city-record name, so the test support header no longer compiles against the renamed engine. It should use the current names and behave exactly as before, so that the place tests build again.

This header builds test fixtures. AppendRecord writes a record into a tile byte array: texts are converted to Windows-1252 with a length byte, except the country code, and numbers are little-endian. City and Feature return Bolivian records with fixed defaults, and PlaceWorld::Add appends a record to a named tile. All four take or return engine::TCityData. The engine now names that type engine::CityData. Other tests already call placetest::City and placetest::Feature and assign the result to engine::CityData, and MakePlacePoint takes engine::CityData. So this header is the piece that breaks the build.

The fix is only the rename. I keep the signatures, defaults and bodies as they are. The initializer lists still depend on the field order of CityData, which should be unchanged, but I'll check that. Renaming shifts the alignment of the wrapped parameter lists, so the City and Feature declarations get reflowed to suit the formatter. I won't add a compatibility alias for the old name, because the aim is to retire it. A new test isn't needed. What matters is that the place tests compile and keep passing against the renamed types. I should also search for any other TCityData uses left in the test support code.